When the key file next to the books belongs to other books, or a text file is damaged, the program gives no clear error. The Hebrew text loads as random bytes, and a translation shows garbage only once a verse is read. A text that was cut short is reported as a chunk index that no longer fits it, which points at the wrong file. Loading the book and selecting a translation should fail at once with a message that names the file and says which happened: a wrong key or damage, or a text that was cut short.

Today LoadCorpus reads the .QELBc and .IDX files, parses the chunk index against the cipher, and only then decrypts with TextKeys[0]. Nothing checks that the result looks like text. A wrong key therefore produces random bytes, which LoadCorpusText takes as the corpus. A truncated file fails earlier, in ParseChunkIndex, so the user is told the index is broken when the text is the real problem. LoadTranslationIndex reads the translation's text, .DAT and .IDX but never decrypts anything. SelectTranslation accepts a translation whose key is wrong, and the failure shows up later in ReadTranslationText.

I want a cheap test that separates the two causes. Every line of a book text ends with CR LF. A good decryption should therefore start with a line that has no stray control bytes, and its last bytes should be CR LF. In the Hebrew text the head of each line, prefix, label and separator, holds no letters. I check that for the first 12 bytes and require the first line to be at least that long. By the estimate I write beside the test, random bytes pass this with a chance below 1 in 100,000. A bad start means a wrong key or a damaged file. A good start with a bad end means the file was cut short or damaged at its end. The messages follow the same split, and the wrong-key message names the key slot and kKeyFileName.

For the corpus I decrypt the whole text before parsing the chunk index, since LoadCorpus needs the plain text anyway. That puts the check ahead of ParseChunkIndex, so a cut text is named as cut. An empty cipher gets its own "empty" failure. Decrypting a whole translation only to select it would be wasteful, so I decrypt just its two ends. The head is the first 4096 bytes, decrypted from the initial chaining value. The tail starts at (size - 17) / 16 * 16, which covers the last full block and the partial one if there is one. The chaining value for the tail is the cipher block just before that start. With more than 4096 bytes, start is at least 16, so that block exists. Files of 4096 bytes or less are decrypted whole and used as both head and tail. I still need to confirm that InitialChainingValue and DecryptStretch behave the way this assumes for the final partial block.

LoadTranslationIndex is called from elsewhere, probably where keys are not yet known. So I keep it as a thin wrapper over a new internal loader, with slot -1 meaning no check. SelectTranslation passes slot t, which matches the TextKeys index that ReadTranslationText uses.

Alongside this, reads move from ReadWholeFile to ReadBookFile so that the books can be found where the new book switching looks for them. Error messages keep the BooksDirectory path. The same move is under way in the descriptor loader and in ReadEncryptedLine.

Tests should cover these cases. A corpus whose key file belongs to other books gives the message about key 0 and the key file. A corpus text truncated mid-line gives "cut short or damaged" rather than a chunk index error. Selecting a translation with a wrong key slot fails in SelectTranslation and leaves CurrentTranslation unchanged. The tail path needs translations of exactly 4096 bytes, of just over 4096 bytes, and with sizes that are and are not multiples of 16. A Hebrew text whose first line puts a letter inside the first 12 bytes is rejected. LoadTranslationIndex alone still does not decrypt.